Working out the beat level costs too much CPU on music without drums. When the period estimate moves from one estimate to the next, the groove profile is folded and measured again every time, even though the last fold showed that nothing stands out as kick or snare. Drumless material should stop paying for a fresh fold on every estimate. Music with real drums should still be judged as before, and drums that come in later should still be noticed.

Right now `evidenceFor` reuses `cached` only when the new `slowPeriod` is within `sameFoldPeriod` of `cachedPeriod` and fewer than `foldReuseHops` frames have passed. In drumless music the period estimate probably wanders more than that, so every estimate calls `profile.fold` and `BeatLevelEvidence::measure` again and gets the same answer: no drums. I'll keep the same-period reuse as it is. Inside the same reuse window I'll add a second check: if the cached evidence has a `drumSalience` below a new, lower threshold of 1.0, return nullptr without folding. Returning nullptr is already what happens when the fold fails, so callers already handle it. Handing back the cached evidence would be wrong, because it was measured for a different period.

The threshold sits below `minDrumSalience` (2.0) on purpose. Music that falls between the two may still show drums at another period, so it keeps being folded; only music with no salience at all is skipped. The skip lasts only until `foldReuseHops` runs out, so drums that enter later are picked up after that much delay. While I'm here, `measure` can spread each band's reach once per bin instead of searching neighbours on every lookup, which makes each fold cheaper. A test should pin down four things. Drumless input at a changed period returns nullptr without a new fold inside the window. It folds again once the window has passed. Same-period reuse still returns the cached evidence. Salience between the two thresholds still gets refolded.